Applying a change log inside a batch is heavier than it needs to be. Every change gets its own savepoint, and the whole log gets one more, even though a refused log already fails the entire batch. Savepoints copy every page they change, so this costs real work. The cost should drop without changing what callers see: a log refused in a batch (maxErrors 0) must leave none of its rows. A log whose refused changes may be passed over (maxErrors -1) must keep the good rows and none of the refused ones.

Today `applyChanges` always opens an `apply_all` savepoint, plus an `apply_one` savepoint around each change. On failure it rolls back to `apply_one`, and it rolls back to `apply_all` when more than maxErrors changes fail. In `ServerApi::batch`, a refused change log already ends the batch's transaction in a rollback, so the outer savepoint repeats work the caller does anyway. When maxErrors is 0, the first failure refuses the whole log, so the per-change savepoint buys nothing either. I plan to let `checkedApply` and `applyChanges` take who undoes a refused log. It defaults to this call, so other callers keep the `apply_all` savepoint, and batch passes the caller. The per-change savepoint is kept only when maxErrors is not 0, because only then is a refused change passed over and undone alone. Admin tables force maxErrors to 0 and fall into the cheap path, which is probably fine because their log is stored whole or not at all anyway.

The risk is that a failed change with no savepoint leaves partial writes behind. The batch rollback has to clear them, and the test must pin that down. I am adding to `BatchIsAllOrNothing` a log with two good inserts, an update of a missing row and a duplicate key insert. With maxErrors 0 the batch answers 400 and neither ID 71 nor ID 72 exists. With -1 it answers 200 and both exist. In both cases no row carries the duplicate's name.